In the folder list, the row that is selected loses its folder icon. This is worst in dark colour schemes, where the highlight is about the same blue as the folder. The style's selected look tints the icon toward the highlight colour, so the folder fades into the bar behind it.

The selected row's folder should stay clearly visible on the highlight. Rows that are not selected should keep the icon's own colours.

In TFolderRowDelegate::initStyleOption, I already set the icon and bound decorationSize to the icon's actual size. After that the style paints a selected row with the icon's QIcon::Selected mode. When the icon gives no pixmap of its own for that mode, the style probably makes one by blending the icon toward the highlight. A blue folder on a blue highlight then all but vanishes.

Picking a different standard icon would not help, because any icon coloured like the highlight hits the same problem. So for selected rows only, I build a new QIcon. It keeps the Normal pixmap, and its Selected pixmap is the same shape filled in the palette's HighlightedText colour. I fill with CompositionMode_SourceIn so the icon's alpha is kept.

I render at the current decorationSize and at the widget's devicePixelRatioF, or 1.0 when there is no widget, so the result stays sharp on high-DPI screens. Doing this after the size is bounded means the pixmap matches what gets drawn.

The test should use a palette whose Highlight is taken from the folder icon's own pixel colour, with white HighlightedText, in both the Active and Inactive groups. It then selects a row and grabs the viewport. It should pin down two things: many white pixels where the selected row's icon sits, and pixels in the icon's own colour still present in the next, unselected row.